Looking up an opcode's row takes two steps today: first a slot byte, then the table row. The evaluator does this once per node. I want a lookup to be a single index, with unlisted and out-of-range opcodes still getting the unlisted row. The folding code should not depend on which row object a lookup returns.

Today OpcodeRowOf subtracts kLowest as an unsigned value, reads a uint8_t from kSlots, checks it against kUnlistedSlot, and only then indexes kOpcodeTable. That is two dependent loads on every node. It also caps the table below 0xFF rows. I plan to build a constexpr array of full OpcodeRow copies, one per slot from kLowest to kHighest. Each slot starts as kUnlistedOpcodeRow with its own opcode filled in, and the listed rows are then written over it. A lookup becomes one bounds test and one index. The unsigned wrap still sends opcodes below kLowest, as the bounds test does those above kHighest, to kUnlistedOpcodeRow.

Because the rows are now copies, their addresses no longer identify table entries. The check in OperationsMatchTheOpcodeTable compares &row against &kUnlistedOpcodeRow, so it has to ask directly whether the opcode is listed. I'll add a linear constexpr scan for that, which is fine for compile-time checks. In the evaluator, Fold stops holding a row pointer and instead keeps the ChildFold and FoldEnd by value. Folding then reads its own fields and never refers back to the row. Tests should cover:
- an unlisted opcode inside the range (unlisted behaviour, its own opcode)
- opcodes on both sides outside the range
- every listed opcode mapping to its own row